When a result is taken back, an earlier file that another program rewrites can come back wrong on file systems that keep time stamps in whole seconds and never move the change time, such as exFAT or FAT through FUSE. Another program that keeps rewriting the file can also keep the taking back copying without end. Both cases have to be testable.

The copy code reaches the system through the TCopyCalls table, so tests can wrap read, pread, fchmod, fstatvfs and the rest. fstat is the exception: CopyOnce, MakeCopy and RefreshCopy call ::fstat directly. Those are the calls that decide whether the earlier file changed while it was copied, and whether the kept copy still matches it. A test therefore cannot pretend to be on a file system with whole-second mtimes and a ctime that does not move. It also cannot change the file at the moment it is looked at.

I am adding an Fstat member to TCopyCalls, with a comment naming what it is for. SystemCopyCalls presumably needs to set it to ::fstat, which I still have to confirm. Every ::fstat in the copy paths moves to CopyCalls().Fstat. The test wrapper gets two hooks. beforeFstat rewrites the file at each look. coarseStamps zeroes the nanoseconds and copies mtime into ctime. The tests should pin down three things. With coarse stamps, a rewrite still comes back, found by comparing its bytes. A file rewritten at every look comes back as copied last, after the bounded number of copies. A Stop ends the copying back with the right note.